INI files saved by Windows editors often begin with a UTF-8 byte-order mark. When they do, the first section header is not recognized, so its keys cannot be read and setting them goes wrong. The first section should be found while the file still round-trips byte for byte.

Right now `IniDocument::parse` passes each line's text straight to `headerName`. When a file begins with the bytes EF BB BF, the first line's text starts with those bytes before the '[', so the header check fails. That `[TitlePage]` line then probably ends up as an ordinary line in the implicit headerless section, and `value("TitlePage", "file")` finds nothing. I don't want to strip the mark from `line.text`, because `serialize` has to give back the exact input. So I'll look at a view that skips the three BOM bytes only for the header test, and keep the stored text untouched.

It should apply only to the very first line. My check is that `sections_` still holds just the initial section and that section has no lines yet. A BOM later in the file is left alone. The test should parse a BOM-prefixed file with CRLF endings, read the key, set a new one, and confirm the output is the original bytes with `time=20\r\n` appended.